Every collection's Add method (events, thresholds, testpoints, selections, parameter defaults and sets) spells out the same hand-chained HRESULT checks to fill a new item. Each one is written a little differently: some use a ternary on the last put, others run a chain of if statements. The collection interfaces also repeat the same seven virtual slots, so each one can drift from the others. I want each Add to state plainly which properties it sets and to report the first failing status, or S_OK when every put succeeds.

Right now each Add passes a lambda to AddItem. The lambda calls the first put, stores the HRESULT, and then guards every later put with SUCCEEDED(hr). A failure stops the chain, and that failing status is what comes back. Events::Add, Thresholds::Add, Testpoints::Add and Selections::Add, along with the parameter defaults and sets, all repeat this pattern with slightly different wording. That makes the one line that matters, which properties get filled, harder to see.

I'll add a small inline helper next to ItemCollection. It takes an initializer_list of HRESULTs and returns the first one that FAILED, or S_OK if none did. Each lambda then becomes one call listing its puts in order. Elements of a braced list are evaluated left to right, so the puts still run in declaration order and the reported status is still the first failure. One behaviour does change: every put now runs even after an earlier one fails, where before the chain stopped. I think that is acceptable because the item is brand new. Still, I need to check how AddItem treats an item whose fill fails, whether it discards it or keeps a half-filled row. I also need to confirm that no put has a side effect that matters once an earlier put has failed.

In the same pass, I'll replace the repeated get_Count, _NewEnum, Add, Remove, RemoveAll, Item and SaveTable declarations with one macro. The macro has to keep the slot order, because CollectionMembers depends on it. The dispatch tests switch to Var for their arguments, so Call no longer clears them itself. The tests should show that Add still returns S_OK on success and that a failing put's HRESULT is what the caller sees.